When a folder is settled after an interrupted save, files are deleted only because their names end like leftovers, such as "site.sub.new", "Settings.cfg.tmp" or "Default.bak.old". In a folder the user picked, that can delete the user's own files that happen to be named that way. Settling should remove only what the program can tell it made itself. A user's file that merely looks like a leftover must stay. So must anything at a leftover-like name that is not a regular file, such as a link, a FIFO or a folder. A link's target must stay untouched too.

Today the replacement steps leave files named after the target with a fixed ending: a staged "a.sgp.new", temporary ".tmp" and ".bak.tmp" files, and held ".old" names. Settling decides what to delete from the name alone. The test lists which endings count, and it is narrowed to the program's own base names, so "nginx.cfg.tmp" and "thesis.bak.old" survive while "Default.bak.old" and "Settings.cfg.tmp" go. That narrowing does not protect the user. Someone who keeps "Settings.cfg.tmp" or "Site.sub.new" in a folder they chose for the program's files loses it on the next start-up. Nothing in the name tells the program's work apart from the user's.

The fix is to give the program's own files a form a user is unlikely to produce by chance. Staged and temporary files get a hidden name: ".orbek-", then a 16-character lowercase hex token, a dash, the original name and the kind. Settling accepts only that exact form. A short token, an uppercase token, or a missing leading dot means the file is not ours. The held ".old" name cannot be judged by its form alone, because at the moment it is held it may be the only copy of the old contents. So I remove it only while it is a second hard link of a live file. If it is the only name of its contents, it stays. I prefer this to keeping the endings and widening the name checks, because a list of known names can never exclude a user's file that has a known name.

Settling must also leave alone anything at one of our names that is not a regular file. Unlinking a symlink is harmless to its target, but it is still not ours, and a FIFO or a directory certainly is not. So the check has to look at the entry itself without following links. The test puts a symlink to a file outside the set, a FIFO and a directory, all in our form, and expects all three to remain. It also expects the link's target to be unchanged. It expects settling to report nothing, meaning none of these counts as a problem.

Because the staged name now ends in ".tmp" rather than ".new", every place that picks a file step by suffix moves from "a.sgp.new" to "a.sgp.tmp". This covers the kill point in KillBeforeTheSecondRename, the injected rename failure, and the same steps in the folder and gateway tests. The fault matching by suffix still finds the staged file, since its name still ends with the target's name and kind.

The new names start with a dot, so listing a folder with QDir::Files would skip them, and tests that compare a folder's contents would miss leftovers. I add a shared test helper, EntriesOf, that lists hidden entries too, and use it in Contents here and in the other folders' tests. The file-layer tests also need to parse our form back to the target name, so that a prefix filter picks up our files. They also need a way to list our files in a folder, to assert that none remain.

The settling test should pin down the following. Every well-formed own temporary is removed, including one for a name the program never writes, like "notes.txt". A held ".old" goes when it is a hard link of Site.sub, and Site.sub keeps its contents. A held ".old" that is the only name stays. Every old-style or malformed name stays, whatever its case or ending.